The scripted operator that drives the windowed program in our end-to-end tests does not act like a real sysop. It delivers mouse clicks straight to widgets, closes windows directly, and puts text into panel boxes without typing it. A step can therefore "succeed" on a button that is hidden behind another window, held back by an open box, or still moving into place, and a test passes on something a person could never have done. Steps should go through the display the way an operator does: a click lands only on a window that is in front and has stopped moving, text is typed into a box that has the keyboard focus, and closing is a request the window can answer. Scripts also need a few more steps: check that a window is actually drawn, check that one has closed, bring a window to the front, press a button in the open box, and press a key. When a step fails, the message should say which step it was.

Today `press` and `press-panel` go through a local `click` helper. It builds a press and a release `QMouseEvent` and hands them to the widget with `QApplication::sendEvent`. `close` and `close-panel` call `close()` on the window, and `type-panel` calls `setText` on the line edit. None of these asks the display whether the spot is visible, whether another window covers it, or whether the window has finished being placed. So the script can act on things the sysop cannot reach. This matters most now that message boxes and pickers no longer use Qt's modality and are tracked by `BoxModality` instead, which keeps the simulator panel usable under an open box. It also matters for the profile window's caption-less buttons, which were 9-pixel squares that were hard to hit.

I will route the clicking, closing and typing steps through an X screen object and remove the synthetic mouse events. A single `clickOn` does the checks in order. It fails if there is no X server. If the window is not topmost at the global point, it raises the window and waits, because a box the station holds open may keep that window behind. If the widget or its global point differs from the previous attempt, it records them and waits, so the click happens only once the spot has stood still for a step. Only then does it click through the server. `press`, `press-panel` and the new `press-box` all use it. Closing becomes `requestClose`, so the window decides how to answer, as it would for a click on the title bar's close button.

Typing needs two steps. The first attempt clicks the box and always waits. The next checks that the box has focus and that the panel is the active window. If some window the station opened has taken the focus in between, `boxClicked_` is already reset, so the following attempt clicks the box again. Then Ctrl+A selects what is there and the text is typed. If a character has no key on the keyboard, the step fails rather than waits.

`expect-drawn` looks up a form, the panel, or the innermost box. It requires the window to be topmost at its centre and counts the colours inside it. A drawn window shows many colours, because anti-aliased text alone gives dozens, while an undrawn one shows one or two, so I set the threshold at 16. `expect-closed` inverts `find`, but still passes a `Failed` result through. `raise` accepts a form or the panel, but not a box. `key` presses a named key. Any verb that needs the server fails at once when the screen is not usable, so a headless run reports the real reason instead of timing out. The screen is only set up when there are steps to run. `fail` now also reports the step's position as "step N of M".

On the test side, the runs that end the program under a box change their step order. Help is pressed first, and a fake `xdg-open` in `bin` sleeps for a few seconds and then exits with an error. Its "No Association" answer therefore arrives while the other box is open, because the open box stops the script from clicking the launcher. The dialog test finds the box through `BoxModality::innermost()` rather than through the active modal widget.

The tests should pin down several things. A press waits while the target is covered and succeeds once it is raised. Typing replaces what the box already holds. A box opened mid-type causes a re-click rather than keystrokes going astray. A failure names its step number.